The stock statement reads free quantities, bags and excise figures (value, duty and the other excise amounts) for every movement, even when the chosen format prints none of those columns. On large ledgers this is wasted field reading for every line. The statement should fetch these details only when the format actually uses them. Output for formats that do print them must stay exactly as it is now.

Right now, in forEachMove, every movement record has its bags filled from BAGS or EXQT. Bill lines also get freeQty (when counts is on, from FREE and FREE1 or the line quantity when free), bags from BED or EXQT, and, for non-k lines, the excise figures EVALUE, EXAMT and the rest. None of this depends on what the caller needs. MoveQuery already has switches such as values and valueTexts that turn off work nobody asked for. A details switch that defaults to true fits that pattern, and every existing caller keeps its current results without being touched.

I wrap the bags assignment on both paths in q.details, and add it to the freeQty condition and the non-k excise block. quantity, rate, amount and free are still always read, because the core figures need them. The statement side needs plumbing: StatementOptions gains details, buildStatement copies it into q, and formatNeeds sets it for C or B keys in the ranges 111–124, 127–136 and 146–157. A test should compare a detail-bearing format's output with and without the switch, and check that a format without those keys still gives the same quantities and values.